Rows drawn by DrawRow pick their unselected fill and their label text colour from bare palette numbers (24, 1, 16). Nobody can tell what those colours mean, and changing the interface palette won't carry through to them. The rows should take these colours from the interface's named colours instead.

Right now DrawRow fills an unselected row with Shaded(24, shade). A selected row already gets kUIColorSelectedTabFill. The label is drawn with VFColor(1) when the row is active and VFColor(16) when it is not. The selected case uses a named constant, but the other two use raw indices. So the colours are only consistent with the rest of the interface by accident, and a reader can't see what they are for. I'll use kUIColorPaneBackground for the unselected fill, and kUIColorLabelTextActive / kUIColorLabelTextInactive for the label. These probably belong in the interface colours header next to kUIColorSelectedTabFill, which would need a look to add them and to check their values.

The stroke indices (5, 26, 13, 7) are also bare numbers. I'm leaving them alone for now because I don't have clear names for them yet.

The values have to keep the current look. The pane background should map to 24, active label text to 1 and inactive label text to 16. Otherwise the rows will visibly change. A test or a visual check should confirm that selected rows, unselected rows, and active and inactive labels look exactly as they do today.